Every choice of the main menu and its sub-menus is currently a dead end. Options 1 and 2, and every entry of the listings and maintenance sub-menus, just show "Esta opción aún no está disponible" and wait for a key. The declaration, print, listings and maintenance screens are being built in higher layers of the program, and the menu code should hand control to them when they exist. Any screen that is not ready yet should keep showing the "not available" message. Preparing declarations should also set up its declarant state and run the declarant picker first.

Today `main_menu` handles "1" and "2" the same way: it restores the background and calls `not_available`. `sub_menu` loops on `show_menu` and `F_OPCION`, and for any choice other than "-" it also ends in `not_available`. So nothing under the main menu does real work. The routines that should run there are the declaration menu LIQENTRA, the print menu LIQIMPRE, the listings ENTRALIS and the maintenance ENTRAMAN. They belong above the shell, and the shell must not depend on them directly.

That rules out calling those routines from here, because it would make the shell link against higher layers. I'll use a registry by name instead. The header gets `connect_routine(name, std::function<void()>)` and `run_routine(name)`. The program connects the real routines at start-up. A name that was never connected falls back to `not_available`, which keeps today's behaviour for anything still missing. The table is a function-local static `std::map<std::string, …, std::less<>>`, so lookups can take a `string_view` without building a string, and there is no static-initialization-order trouble if code registers early. One process-wide table is enough for a single-user console program. A virtual interface or callbacks passed into `main_menu` would also work, but names fit better, because the routines are already known by these names.

`sub_menu` gains a routine name and runs it after restoring the background. The chosen option is left in MOPCION by `F_OPCION`, so ENTRALIS and ENTRAMAN can tell which of their five entries was picked. I'll give `sub_menu`'s comment the same wording so that contract is written down.

Choice 1 needs more than a dispatch. `prepare_declarations` resets MNUMERO once. Then it loops: each pass resets MOPCION to "1", MNOMBRE to 35 blanks, MREGISLIS and MREGIS to 0, and the four letters variables (MRETENCION, MFRACCIONA, MIVA, MSOCIEDAD) to empty. It sets MMENSAJE to "(+) Alta ", restores the background, centres the caption " 1.- PREPARAR DECLARACIONES " on row 3 between columns 1 and 78, and calls `F_RENTA` from the pickers. A "-" return ends the loop; anything else runs LIQENTRA and goes round again, so the operator comes back to a fresh picker after each declarant. The per-pass reset matters because LIQENTRA probably changes these globals, and stale values must not leak into the next pick. Choice 2, `print_declarations`, sets its globals once. MMENSAJE becomes the cp850 message " ¡ NO HAY EMPRESA ACTIVADA !", which has to go through `rt::cp` because of the inverted exclamation mark. Then it runs LIQIMPRE a single time.

I need `<map>` and `shell/pickers.h` here and `<functional>` in the header. I still need to check that the pickers header declares `F_RENTA` with a return type that compares to "-". Also, whatever sets up the program must call `connect_routine` for these four names, otherwise every entry stays "not available". That is acceptable, but it should be intentional.

Tests should pin down the following. An unconnected name shows the not-available message and waits for a key. A connected routine is called exactly once per choice. A sub-menu choice reaches the routine with MOPCION holding the digit. Choosing "-" leaves `sub_menu` without running anything. Connecting a name again replaces the earlier routine. For choice 1, the reset globals should hold their fresh values on every entry to the picker, and the loop should end only when `F_RENTA` returns "-". For choice 2, MMENSAJE should hold the no-active-company text when LIQIMPRE starts.